The skinned windows address their buttons only by position: the main window keeps a numbered list of fifteen buttons, one click handler switches on the index, and tests and the login code reach buttons by number. A test even checks a bare "item 8" to mean the hidden net-game section. Adding, removing or reordering a skin button silently shifts every number after it. I want each skin button, in the main window and in the message window, to be its own object that code and tests can reach by a meaningful name. Placement, visibility and behaviour must stay exactly as they are now.

Today the main window has a MainButton enum from HomePageButton to ForgetAccountButton, ending in MainButtonCount. The enum order is the identity of each button. The constructor walks a fifteen-entry table of image and position and adds each image to buttons(). It hides item NetGameSectionButton. It then moves the six top buttons with 226 + 65 * index and the rest from the table. Clicks arrive in the overridden buttonClicked(int), which forwards to a public buttonAction(int). buttonAddress(int) maps an index to a web address. The message window does the same with its own two-value enum for minimise and close.

The problem is the integer itself. Code, comments and tests all rely on the index. The header comment talks about "header 6" and "header 7". The test compares buttons().item(i) against a table of points and checks item 8 for visibility. The login setup passes buttons().item(LoginButton) together with the window as a "loginButtonOwner", probably so the controller can get back to the owner of an item that is not a widget of its own. Nothing ties a number to a button except the order of add calls, so a reorder breaks behaviour without any compile error.

I will make every button a SkinButton held in its own member, with a const accessor named for its role. Each button is created through a single createButtons() that calls addButton with the image, position and an object name. I could keep the enum and just add named wrappers around buttons().item(). That would leave the index path and the central switch in place, and the two could drift apart. Giving each button its own object lets each one connect its own click handler. It also removes the buttonClicked override from both windows. The close button's "hide to tray, or minimise when there is no tray" logic moves into a private closeToTray(). Of the address lookup, only the home page's address is derived rather than fixed, so it becomes homePageAddress().

A few things need care. Add order still matters, because later buttons lie over earlier ones. The list header and the hidden net-game button both start at (10, 570), so I keep the original order and say so in a comment. The net-game button must stay hidden. The header toggle keeps its exact coordinates. Tree shown puts the tree header at (10, 111) and the list header at (10, 570). List shown moves the list header to (10, 132) and keeps the tree header at (10, 111). The explicit repaint() after the moves was needed because the buttons were painted by the window. Real widgets probably repaint themselves when moved, so I drop it and reword the header comment. I still need to check that the skinned base class does no button painting of its own that would leave stale pixels behind.

Other code changes with this. The login setup passes m_loginButton directly and no longer passes an owner, so LoginController's options and its use of the button need a look. The message window gets minimiseButton() and closeButton() accessors and two addButton calls at (562, 9) and (580, 9). Any other caller of buttons(), buttonAction or buttonAddress has to be found and moved to the named accessors.

The tests should pin the skin down by name. The creation test lists all fifteen accessors in the old order and compares each pos() with the same fifteen points. It checks that the window has exactly fifteen SkinButton children, so no stray button appears, and that netGameSectionButton() is hidden. The shell-button test is driven by object names such as "payButton" and "registerButton" instead of numbers, and still expects the same addresses, including the home page built from the local port. The start-login wait polls loginButton()->isEnabled().